A serial port opened by velmor-sim is not held exclusively. A second velmor-sim, the panel or a gateway can open the same port at the same time, even when run as root, and the traffic gets mixed up. The port should belong to one program at a time. A second opener should fail with a clear message saying the port is busy.

Right now, Line::OpenPort opens FWhere.Path, checks isatty and closes the descriptor if that check fails, then goes on to configure the port. Nothing stops another process from opening the same device. The comment I'm adding mentions TIOCEXCL, and that does not stop root, so it can't be the guard on its own. I'll take an advisory flock with LOCK_EX | LOCK_NB just after the isatty check. Then any program that locks the same way, such as the device library the comment refers to, sees the port as taken, whatever its privileges.

If flock fails with EWOULDBLOCK, I report that the path is busy and name the likely holders. For any other errno I use the generic Errno("Cannot lock ...") message. In both cases I close Fd before returning, the same way the isatty failure path does. The lock is released when the descriptor closes, so probably nothing else needs cleanup, though the close path is worth a look. A test should open the port once, then check that a second OpenPort on the same path fails with the busy message and that the first Fd stays usable.